After Apply in the graph window, curves and other quantities built from parameters keep acting as user edits. They do not take on the values the drive accepted. From then on they should show those values and follow what is read, as long as the control still shows what was written.

Right now GraphWindow::ApplyWith hands its gather lambda to ConfigActions::Apply. That lambda calls CommitEdits before gathering. Apply then runs the writes through modMain::DoApply and returns a bool. Nothing goes back to the window to say which writes the drive took, so the editor's quantities stay marked as the user's own. I'm changing the signature to Apply(window, gather) so the write step can report back. It passes on the list of writes, marks as not taken any whose control changed while the drive was busy, and calls the window's TakeApplied, but only if the window still exists and is not unloaded.

In GraphWindow I override TakeApplied. For each written object I look up the quantities in m_editor that use it through QuantitiesMadeOf. A quantity counts as taken only if ConfigActions::Taken reports that every one of its MadeOf objects appearing in the list was applied, and there has to be at least one. A quantity made of two words with one write refused stays with the user. When m_editor is null the editor part is skipped. The base ConfigWindow::TakeApplied runs last in every case, and that handles the ordinary controls and FollowParamValue. A test should check that a quantity with one refused write stays untaken, and that a quantity with all writes taken follows the values read afterwards.